The sources don't follow one formatting style. Some switch cases put the return on the same line as the label and others don't. Some short functions are written on a single line while others span several. Enums are sometimes packed onto one line. Include groups are separated inconsistently, and long expressions are wrapped differently from file to file.

I want the whole code base brought to a single, consistent layout. Reviews should show only real changes, not formatting noise, and the layout should be checkable automatically. Behaviour, including every user-visible message, must stay exactly the same.

This file holds the message helpers. `buttonName` maps the button values to "OK", "Oui", "Non" and "Annuler". `textOf` builds the French message for each numbered case from the error description and the file name. There is also the stderr presenter and the accessors for the current presenter. Most cases in both switches are written as a label and a return on one line. The longer ones, like cases 3, 5 and 21, already have the return on its own line with the string literal split across lines. `setMessagePresenter` and `messagePresenter` are one-line functions, and a blank line separates the Qt includes from the standard ones. The code mixes two layouts, depending on whether a line happened to fit.

The cause is the formatter configuration. It allows short case labels and short function bodies to collapse onto one line, so the layout depends on line length rather than on structure. The style I want puts every case body on its own line and every function body in braces on separate lines. It puts enum enumerators one per line and drops the blank line between include groups. I also want a file's own header listed first, as in the record file test, which moves `data/RecordFile.h` to the top.

I'll change the settings and rerun the formatter over every source file, rather than hand-edit the few places I noticed. Fixing only this file would leave the rest of the project in the old style and make a format check fail elsewhere. Applied mechanically, the header enums, the `errorText` switch, `createTableSql`, `KeyBinder::field`, the `RecordFile` accessors and the tests all change in the same pass. The alternative the code suggests is to keep the collapsed short forms everywhere. But those are exactly what makes the layout flip whenever a message gets a few characters longer.

The main risk is changing behaviour by accident. Every string literal must stay byte-identical: the accented text, the doubled spaces in "Ouverture fichier (%1) impossible. Erreur: %2." and "clé invalide. Voulez-vous", and the `.arg` argument order. The formatter only moves tokens, but literals split across lines rely on adjacent-literal concatenation, so I'll confirm no split point moves inside one. The stderr output statement in `StderrPresenter::show` gets rewrapped at a different operator. It must still write the title, ": ", the text, " [", the default button's name and "]\n", then return the default button.

Include reordering needs a closer look. Merging groups lets the formatter sort across what used to be separate blocks, as in the startup test where `csignal` and `gtest/gtest.h` end up together. A header that silently depended on something included before it could stop compiling, so a full build of every target is the real check. Placing the own header first should only expose missing includes, not hide them.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the message texts and the SQLite record-file tests, whose literals were rewrapped. What should be pinned down is the style itself: a formatting check in dry-run mode over the tree should report no differences. That way the layout can't drift back.